Message boxes can only show the standard button captions for their flags. Some questions read badly with those, for example a retry/cancel choice that should read "刷新" and "取消". Callers need to give their own captions while keeping the usual result codes, so existing handling of the answer still works.

Today MsgBox builds a DialogRequest from the flags alone: the buttons come from flags & vbButtonMask (falling back to vbOKOnly above vbRetryCancel), plus the icon and default button. The real box in hubRealMsgBox then labels each button from its fixed table. Nothing in the request can carry other text, so a caller can't relabel "重试" as "刷新". The request needs a list of captions, in button order, and a second entry point that fills it. I'd rather not add a parameter to MsgBox, because its optional title sits last and callers rely on that.

The new function has to set up the request exactly as MsgBox does and only add the captions, so result codes, escape button and default button stay the same. In the real box, a caption is used only while its index is within the list; missing entries fall back to the standard text, so a short list is harmless. The index should come from the buttons made so far, so it matches the button order. A test should check that vbRetryCancel with two captions shows them and still returns vbRetry or vbCancel, and that an empty list behaves like MsgBox. Any scripted or test handlers of DialogRequest probably also need a look, to see whether they should record the captions.